A server that mostly serves static files or small pages keeps walking and trimming every C-library arena. Each answer's small free counts toward the give-back, and while many connections are open each walk stalls every thread that allocates. Memory should still go back after real work, without stalling busy serving.

Today GiveBackFreedMemory adds every reported piece, however small, to workSinceGiveBack. Once the sum reaches kRZGiveBackAfterBytes, or kRZGiveBackPendingBytes on the periodic pass, GiveBackNow walks every arena. A file server frees a few kilobytes per answer, and the C library hands that memory out again at once. Those pieces still add up, so trims keep happening for nothing, and each one stalls allocating threads. I want a per-piece floor, kRZGiveBackSmallestBytes at 64 KiB, below which a report is simply ignored. I prefer that to raising the sum thresholds, which would also delay the give-back after large checks.

The periodic pass needs to know how busy the server is. GiveBackPendingMemory will take an open-connection count that defaults to 0, and the expiry job passes OpenConnections(), clamped at 0. At kRZGiveBackQuietConnections (64) or more, it releases only the kept huge-page blocks, since those are whole mappings and need no walk. It leaves the pending counters alone so a quieter pass still sees them. Idle connections close within a minute, so that pass comes. A test should pin three cases, each in its own process: large work on a quiet server goes back, the same work reported in small pieces does not, and large work with many connections open does not.